The record query dialog and the TEE10 query dialog each build the same button bar by hand: "分类汇总", "查询" and "关闭", with object names Cmd_group, Cmd_Query and Cmd_Exit. 查询 is the default button and 关闭 closes the dialog. Because the two copies are separate, they can drift apart in labels, default-button handling or close behaviour. I want one shared way for filter-based query dialogs to get this bar, so both dialogs look and act the same.

Right now the RecordQueryForm constructor creates the three QPushButtons itself, parented to the dialog. It turns off auto-default on Cmd_group and Cmd_Exit and makes Cmd_Query the default. It puts the buttons after a stretch in a QHBoxLayout and adds that layout to filters->grid at row 5, spanning 9 columns. Further down it connects Cmd_Exit to QDialog::accept. TEE10_form has the same block, except it uses row 4. The filter panel already owns the grid, so the panel is the natural owner of the bar. I will give FilterPanel a method that takes the dialog, the row and out-pointers for the three buttons. It builds the bar and also wires 关闭 to accept on the dialog, so each form can drop its own Cmd_Exit connect. I prefer this to a free helper next to closeRow because the button bar sits inside the panel's grid layout.

The group pointer is optional, for forms that have no summary button. The out-pointers keep the existing members, so the query and group connects stay as they are. There are two small behaviour shifts. The buttons become children of the panel instead of the dialog, so any lookup by name from the dialog should probably be rechecked. Cmd_Query also gets setAutoDefault(false) while keeping setDefault(true). A test should check that the three object names and labels still exist, that 查询 is the default button, and that clicking 关闭 accepts the dialog. It should also check that the bar lands on the row each form passes in.